Committing output with --overwrite is not all-or-nothing. Each staged file is renamed over its target one at a time. If a rename fails partway, the frames already moved have replaced their old copies for good, and the run stops with a mix of old and new files.

A link under a frame's name is silently replaced. The folder lock may also end up on a folder that was removed or swapped after it was opened.

A failed commit should leave the old files exactly as they were. Links and other non-regular files under frame names should be refused. If a killed run set old files aside, the next run should keep them and tell the user.

Today `Commit` walks `staged_` and calls `std::rename` from each temporary to its target. On the first failure it drops the entries already renamed from `staged_` and throws, so the destructor only deletes the temporaries that were never placed. The frames that were placed stay placed, and whatever they replaced is gone. The comment in the run loop admits this: a signal has to wait for every rename, because undoing half the renames could not bring back what they replaced. I want the commit to be undoable, which means an old file must never be destroyed until every new file is in place.

My plan has two steps for each file. First, place it with a rename that refuses to replace. If the target exists and overwrite is on, move the old file aside under a name of our own, `.NAME.kestrovask-old-PID-N`, and put ours in its place. I'll keep both renames in small helpers in Renames.h. I still need to check how to get a no-replace rename and an exchange-style rename on each platform we build for. If a later file fails, `Undo` walks back over the placed ones. Where an aside exists, renaming it back over the name drops our file in the same step. Where there is none, I remove our file only if the name still holds our inode, which I record with `fstat` when staging, so a file someone else put there is not deleted. Only once everything is placed do I unlink the asides.

An aside left by a killed run may be the only copy of a frame, so `RemoveLeftovers` must not delete it the way it deletes temporaries. I'll parse both kinds of name, remove temporaries as before, count old copies as kept, and have the caller print a message that tells the user to rename them back or remove them. That changes the return value from an int to a small struct, so the call site in the run loop has to change. The comment there about signals can now say the commit is all or nothing by itself.

Working by path is fragile for this. The lock today opens the folder by path and flocks it, but the folder could be removed and recreated in between. I'll keep the folder descriptor in `dir_`, use `openat`, `renameat`, `unlinkat` and `fstatat` against it, and after each flock check with `IsAtPath` that the descriptor is still the folder at `folder_`. If it is not, I retry, up to a fixed number of attempts, and throw if the folder keeps being replaced.

`MakeFolder` needs the same care. `fs::create_directories` records only whether something was made, and the destructor removes just the last folder. I'll create each missing level myself and remember each one. A run beside us may remove a parent it made, which gives ENOENT, so I retry that case. In cleanup I remove what I made, deepest first, and, when I hold the folder open, only if an exclusive lock succeeds on the folder still at that path.

The constructor should refuse anything under an output name that is not a regular file, using `lstat`. The message should say "a link" or "a folder". A link that leads nowhere as the output folder itself gets its own message.

The test should make `frame_0001.png` a link and `frame_0002.png` a regular file, then run with --overwrite. It should expect status 1 and exactly "kestrovask: out/frame_0001.png is a link; cannot write a frame there\n", with the link and its target untouched. After the link is removed, a second run should replace the regular file, keep notes.txt, and leave five files. The `HasStaged` and `Temporaries` helpers move into the shared test fixture so that other tests can use them.